The demo mission only asks the squad to reach the house and then check the lamp post. It has no real goal beyond walking around, and no proper way to end. It should also send the squad to take the intelligence from the eastern guard post after the house and then leave through an exit zone in the west. That way the demo shows a full mission with a win condition. The lamp check should stay as an optional side task that never blocks leaving.

Right now WriteMissionFile builds two objectives. The first is "reach", which targets trigger 1 at the house. The second is "lamp", which depends on objective 1 and targets trigger 2. The overall objective text only talks about the house and the lamp. The map generator is gaining a GuardPost object carrying trigger 3 and an invisible, non-colliding ExitZone object, so the mission data has to point at them. I'll add an "intelligence" objective that requires objective 1 and targets trigger 3. It goes between reach and lamp, because the test expects the objectives in the order house, post, lamp. I'll also rewrite overallObjective so it names the post and the western exit.

To keep the lamp from holding up the exit, I'll mark it with kind = 1. This probably means a secondary objective to the mission loader, but I still need to check that. The alternative of dropping the lamp would lose coverage of the light-carried trigger. The test has to check three objectives, each with a single target whose carriers are colmesh, trigger and light in that order. It also has to check that the post becomes the marked objective once the house trigger fires, and that the post and the lamp each sit more than 20 units from the house.